The GDI layer can draw into memory DCs but has no way to draw on a window. Code that handles WM_PAINT with BeginPaint/EndPaint, or grabs a window DC with GetDC/ReleaseDC, has nothing to work with. I want window painting to work inside the widget's paint event, including erasing with the window's background brush and reporting the correct paint rectangle. I want GetDC to give something that can be measured, read from and copied like the window. The window side also needs to use GDI bitmaps, brushes and fonts, and to know whether a handler set a DC's colours.

The device context code already knows about a Window kind in new_dc, but nothing creates one. Only memory DCs are usable today. The file also holds the rectangle helpers (SetRect, OffsetRect, IntersectRect, UnionRect and so on), declared in the GDI header. They are pure user-side utilities with no device context involved. I am taking them out of this file and its header so the window half owns them. I still need to confirm that the other side defines every one, so existing callers keep linking.

Qt only lets a widget be painted from inside its paint event, so BeginPaint has to follow that rule. It looks up the widget through window_widget and returns null if there is none. It then asks current_paint_event whether a paint is in progress for this hwnd. If one is, the DC owns a QPainter on the widget and the update rectangle comes from the event. If not, nothing could reach the screen anyway. In that case I report the pending region from window_update_rect and call widget->update(), so the real paint follows. QRect is inclusive, so rcPaint uses right()+1 and bottom()+1, and an empty rect reports all zeros. For erasing, if a paint is in progress and window_background gives a brush, I fill the update rect and set fErase to FALSE. Otherwise fErase just reflects whether a background brush exists, so the application knows erasing is still owed. EndPaint deletes the DC and fails on a null PAINTSTRUCT or a dead DC.

GetDC cannot draw live for the same reason. Painting into a backing pixmap and pushing it to the widget later would fight the window's own WM_PAINT. I would rather make the limitation honest. The DC holds a grab of the widget converted to RGB32 in window_surface, so measuring, reading pixels and copying out all behave like the window. Drawing on it simply does not show. A null hwnd, or one without a widget, gets a DC with no snapshot. ReleaseDC refuses anything that is not a Window DC and returns 0 for it.

The window side needs to turn GDI objects into Qt ones. bitmap_to_pixmap copies the image, so later drawing into the bitmap does not change a pixmap a control already holds. brush_to_qbrush and font_to_qfont check that the handle is alive and of the right kind, and otherwise fall back to NoBrush or a default QFont. brush_to_qbrush calls qt_brush with no DC. That path probably goes through dc_colour and palette_surface, which currently dereferences the DC, so palette_surface needs a null check. The window half also needs a DC to hand to colour-message handlers, which is what create_attribute_dc and delete_attribute_dc provide as a plain memory DC. It then has to know whether the handler actually chose colours or left the defaults. For that I add a colors_set flag to DeviceContext, set by SetTextColor and SetBkColor and read through dc_colors_set, next to small getters for text colour, background colour and background mode.

This file now depends on window_widget, current_paint_event, window_update_rect and window_background through the internal header. The window half must supply them and also record the current paint event around its paint handler. That code still needs writing or checking.

Tests should cover several things. rcPaint should equal the event rect with exclusive right and bottom edges. A window with a background brush should come out filled with fErase FALSE during a paint, while BeginPaint outside a paint should report fErase TRUE and schedule an update. GetDC should read back the window's pixels. ReleaseDC on a memory DC should return 0. dc_colors_set should be false on a fresh DC and true after either colour setter. brush_to_qbrush on a deleted brush should give NoBrush without crashing.